The ServiceDiscovery boot step reaches the service locator through the global application singleton, just as the other boot steps do. Because of that, it can only run inside a fully constructed App, which makes it hard to test on its own. It cannot be used with any locator other than the global one either. The step should work against whatever locator it is given, with no dependency on the App object.

Right now BootStepServiceDiscovery::start dereferences Vorn::App::m_singleton->serviceLocator() to look up Plugins::Manager. If the manager exposes a ServiceRegistry proxy, it wraps it in ServiceRegistryProxyWrapper. stop goes through the same singleton to remove IServiceRegistry before resetting m_registry. That hidden global is the only reason the file includes Vorn/App.h. I'll take a Vorn::ServiceLocator& in the constructor and store it as m_locator. In start I'll bind the existing local `locator` to m_locator, so the body stays the same. stop will call remove on m_locator directly. I considered passing the locator into start and stop instead, but that would mean changing the shared BootStep interface. Constructor injection matches what I'm doing for the API, Metrics, PhpDaemon, Config, PidFile and TasksEngine steps.

The member is a reference, so the locator has to outlive the step. Whoever builds the boot sequence probably owns both, but that still needs a check. The header needs the new constructor signature and the member. The early return in stop when m_registry is null stays as it is. A test should build the step on a standalone locator holding a Plugins::Manager with no App present. It should confirm that stop is a no-op when m_registry was never set. When a registry was registered, it should confirm that stop removes IServiceRegistry from that same locator.